The Qt key-state layer ignores the Space and Q keys, so the application cannot react to them. Both keys should be recognised and tracked like the other mapped keys, and unmapped keys such as Caps Lock should still be ignored.

The test that covers auto-repeat and ignored keys uses Qt::Key_Q and Qt::Key_Space as its examples of unmapped keys. It clicks Q on the window and then expects DownOrPressedSinceLastAsked to return false for every Key up to kKeyCount. It also expects KeyFor(Qt::Key_Space) to return std::nullopt. Once KeyFor, probably in another file, maps Space and Q to Key values, both of these checks break. A click on Q would then register as a press, and KeyFor(Space) would no longer be empty.

I will not delete these checks, because the test still needs to show that a key outside the mapping is dropped. I will switch both to Qt::Key_CapsLock, which is unlikely ever to be mapped. The loop is bounded by kKeyCount, so it covers any new enum entries without changes. I still need to check that a Caps Lock click reaches the window as plain press and release events with nothing special added. Separate tests should then confirm that KeyFor maps Space and Q and that a click on each is reported once.